When two contact groups have names that begin with the same 20 bytes, the group menu goes wrong. The local copy keeps only 20 bytes of each name, so edit, delete and "move contacts to another group" look a group up by name and can act on the wrong one. The rename dialog is also filled from the shortened local name, so saving can send the cut name back to the gateway. Every group action should work on the group that is actually selected, the rename dialog should start from the gateway's full name, and a name that is too long should be refused with a clear message.

Today the rename flow gets the group through the name on the selected tree node. GroupEditClick stores that name in kContactGroupName and resolves the id with LocalGroupId. GroupEditController::InitialName then returns the stored name. DeleteGroupCommand also turns a name into an id through LocalGroupId. GroupDelController::TargetNames lists target names, and DeleteMovingContacts(target) maps the chosen name back to an id the same way. The local store cuts each column to 20 bytes, so two groups whose names share their first 20 bytes look the same there, and a lookup by name returns the first match. A delete or a move can therefore hit a different group from the one the user picked. A rename can also send a cut name back as if the user had typed it.

The tree node already knows its group_id, so the fix is to pass that id everywhere and stop looking groups up by name. SelectedGroup will return the id beside the name. DeleteGroupCommand will take the id and check it with FindLocalGroup. If the group is no longer there it returns a new NotFound outcome rather than Nothing, so the caller can show a notice instead of silently doing nothing. I could have tried to make LocalGroupId smarter, but any name-based lookup has the same problem when the stored names are identical, so the id is the only reliable key.

For the delete dialog, the list of target groups gets built once, when GroupDelController is constructed. DeleteMovingContacts then takes an index into that list, and the id comes from the same entry the user saw. That avoids a second name lookup, and it avoids any mismatch if the list were rebuilt between showing it and using it. An index outside the list returns false, and so does a target whose id is empty or equals the group being deleted.

For rename, a new PrepareGroupEdit step confirms the group exists locally. It then reads the group from the gateway with ReadGroupFromGateway and stores the gateway's full name from columns[2] as the starting name. If the read fails, or the gateway does not have the group, the dialog does not open and ReadBackNotice gives the reason. The controller captures this starting name when it is constructed.

SubmitGroupName gains a length check against kGroupNameBytes, which is 40 bytes, since the gateway refuses longer names. There is one edge case: the gateway may already hold a name longer than that limit. Sending that name back unchanged should still be allowed, so the check skips a name equal to the captured starting name. The add dialog passes nullptr, so it always applies the limit. The check counts bytes of the string as given. That is probably correct only if the text reaching SubmitGroupName is already GBK, and I need to confirm that. The error message comes from TooLongMessage with the label "组名称".

Tests should drive the real context menu against the simulator. I want two groups whose names share a 20-byte prefix, then check four things. Edit and delete must act on the selected group, checked against the gateway's own group list. Moving contacts must reach the target picked by position. The rename dialog must open with the full gateway name, and saving it unchanged must be accepted even past the limit. Finally, a new name longer than 40 bytes must be refused before anything is sent to the gateway.